The source files have lines that run well past a normal editor width. Long static tables, compound conditions, recursive calls and error-reporting calls sprawl across 110 or more columns, and several one-line function bodies are squeezed onto the signature line. The result is awkward to read side by side, awkward in review tools, and out of step with the rest of the code. I want the loader and its sibling sources brought to one consistent, narrower column limit, with one-line functions given normal bodies. Behaviour must not change at all: same logic, same strings, same output.

Right now the model-loading file packs several constructs onto single very long lines. The LineType2Primitives initialiser is one line. So is the return expression in IsLineType2Primitive that combines the digit scan, the slash test and the ScanNamePattern call. The three-way condition in CalcPartBBox is another, as are the recursive LoadPart call and the ErrorInInput "referenced by %s line %u" report in LoadPart. LoadModel is a one-liner on its signature line. None of this is wrong functionally. The cause is simply that the code was formatted against a wider limit, or without one, than the rest of the project now wants.

I'd rather fix this with a formatter configuration and reflow the files in one pass than hand-wrap individual lines, since hand-wrapping drifts again the next time someone edits. The wider pass has to cover the other sources too: the POV writer, the DAT reader and the statistics/trailer printer all have the same long fprintf, ErrorInInput and table lines and the same single-line function bodies. Mixing styles between files would defeat the point. Breaks should come after binary operators such as && and after argument commas, with continuation lines aligned to the opening parenthesis. Short functions should expand to full braces rather than stay inline.

The edge cases are all about not changing meaning. String literals must not be split or altered. Format strings like "%d-%dedge.da%[t]" and the long BFC diagnostic stay intact even when that line remains over the limit. The nullptr terminator of the primitive and keyword lists has to stay last. The order of the && operands in IsLineType2Primitive matters for short-circuiting: the s != name check must still come first. Trailing comment alignment in struct members may shift by a column or two, which is harmless.

For verification I'd rebuild and confirm the object code is unchanged, or at least that behaviour is. A regression test should render a sample model, including edge primitives from the 48/ and 8/ directories and a missing subpart that triggers the "referenced by" report. It should then compare the generated POV file and the diagnostics byte for byte against the output from before the reformat.